The headers and sources don't share one formatting style. Comments after code sit one, two or three spaces from it, namespace-closing comments use a single space, and some long declarations wrap while others of similar length don't. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone's editor reformats a file. The code should follow one consistent style, with exactly two spaces before trailing comments and aligned comment columns in declaration blocks, so that future changes touch only what they mean to touch.

In this header the namespace-closing comments for entry_keys, menu_settings and session sit one space after the brace. The trailing comments on the MenuAction enumerators, the MenuGuard fields and the MenuItem fields are padded to columns that don't match the longest member in each group. MenuItem is the worst case. The comment on key is pushed far out to the same column as the one on windowCaption, even though the lines between them carry no comments. The cause is hand formatting rather than a configured style, and the same drift is probably in most files of the project.

I want the rule the formatter applies everywhere, not a one-off cleanup of this file. The rule is two spaces before a trailing comment, with consecutive trailing comments aligned to the longest line plus two. That is why each block gets realigned against its own widest member rather than a shared column. In MenuItem the lines that carry comments are not consecutive, so key and windowCaption each keep two spaces instead of lining up. The same rule leads to the namespace-closing comments becoming "}  // namespace …".

The other files follow the same style. A few declarations that currently wrap now fit within the line limit and join onto one line, such as askAccessPasswords and addTextBox. One test call that doesn't fit gets rewrapped, and an unlabelled closing brace for namespace session gains its comment. Nothing semantic changes: no names, defaults, enumerator order or signatures, only whitespace and comment placement. So the check is that the build and the existing tests behave as before, and that running the formatter again produces no further changes.